The save probe has no way to simulate a disk that cannot sync a folder's entries. Whole-file saves now report when the folder sync after a rename fails, so tests need to exercise that path through the probe. Without it, the note shown for an unconfirmed save goes untested.

The save probe takes a kind, a folder and a name. It prepares the process, builds a QApplication, confirms a file dialog and counts the messages the save gives. Folder syncs always run against the real file system, so a test cannot make one fail. Sync_Folder is becoming able to report an errno. The save then either adds a note (the sync failed after the rename) or fails outright (the save goes into the file itself). Both outcomes need a probe run in which every folder sync fails.

I'll gate this on an environment variable, CV_PROBE_FOLDER_SYNC_FAILS, and call a helper from support/failing_sync.h with EIO right after Prepare_Process and before anything else runs. Using the environment leaves the argument count check of exactly four untouched, so existing callers are unaffected. The test side's Run_Probe sets the variable only when asked. Tests should check that a save-as still lands with its note, and that a save into the file itself is refused.